The round-trip emitter's expected output needs to change in two cases. An anchored null that came from an empty node is written as a bare anchor with nothing after it (`- &a`). It should carry an explicit `null` after the anchor, so the anchor plainly sits on a value. A trailing comment after a comma inside a flow collection is preceded by two spaces. It should have a single space, like the other trailing comments. The emitter's tests should pin both outputs.

Today the emitter turns an anchored empty null in a block sequence into `- &a`, with nothing after the anchor. The expectation for the "anchored" case in the null test records that. I want `- &a null` instead. The parsed value is still `[null, null]`, and the alias line stays `- *a`. The tagged cases keep their empty form on purpose, because writing `null` after `!!str` would turn the value into a string. So the rule is narrow: an anchor alone takes the null text, and a tag keeps the empty form. Those tagged cases need to stay as they are, both in block (`k: !!str`) and in flow (`[!!str , x]`).

In the flow-collection comment case, the emitter puts two spaces between `a: 1,` and `# one`. Elsewhere in that same expected text, `] # two` and `} # after` use a single space. I'll make the separator after a flow entry's comma match those. The expected JSON value does not change, and every other part of that expected text stays the same.

This goes along with reworking how the emitter reads a block scalar's header against its source. The header is to be read the way the scanner reads it: indicators and blanks in any order, the last of each kind counting, and a comment accepted only after a blank. Alongside that, the test helper header is renamed from `support/tree_build.h` to `support/yaml_nodes.h`. Every test that includes it, the anchors tests among them, must switch to the new name. The tests should pin the exact emitted text and the value it parses back to.